The readers and writers exposed to Python accept file objects and bytes today, but not file system paths. Users should be able to pass a `str` or `os.PathLike` and have the file read or written directly. Text-mode files should be refused clearly instead of being misread. Writing to a path should be atomic, so that a crash never leaves a half-written file, and a symlink at the path should remain a link. Large files should be read without holding the GIL.

This header currently declares `FileInput`, a streambuf over a Python file object that reads through its methods with a one-byte peek, plus helpers such as `to_bytes`. Every reader therefore pulls data through Python calls, even when the source is a plain file on disk. I want to classify each input once: a path, a text-mode file to refuse, a binary file, or anything else treated as a bytes-like buffer. An enum and `source_kind` make that dispatch explicit, and `path_of` turns `str` or `os.PathLike` into the platform's encoding. For paths, `read_path` loads the whole file with the GIL released. For a regular, seekable binary file with a descriptor, `read_rest_of_file` reads from the current position in one go and reports that position in `start`, so the caller can seek the Python file to `start` plus whatever was consumed. It returns nothing when the fast path does not apply, and the caller then falls back to `FileInput`.

To make that arithmetic possible, `MemoryInput` wraps a span and reports `consumed()`. For writing, `write_path` writes a sibling temporary file, syncs it, and renames it over the target. It resolves a link first so that the link survives. Errors raise OSError naming the path. The binding code needs updating to use these helpers. Tests should cover pathlib and str inputs, refusal of text files, the file position after a partial read, non-seekable streams, atomic replacement, and link preservation.